Checksumming large runs of unpacked data costs noticeable time, and packed data is read in fairly small pieces. On processors with AVX2, long runs should be checksummed faster, with values that match the plain byte-by-byte rule exactly for every start value, length and alignment.

The checksum already has a byte rule, reached through UpdateBytewise, and a faster folding path that the existing test checks against it. For long runs I want a third route. When the processor has AVX2, runs of 16384 bytes or more are processed in 64 independent lanes, and the lane results are joined at the end of each block. Machines without AVX2 keep the current path, so detection has to happen at run time. To give that route more to work with, I raise kBufferSize for packed data from 65536 to 262144. The comment beside it still speaks of 64 KB and probably needs a look.

The join step is where an error would hide, so the new test compares the byte rule with Of. It tries start values 0, 0xFFFFFFFF and 0x12345678. It uses lengths just below, exactly at and just above 16384, plus two and three blocks with odd tails. It runs each case at offsets 0 and 1 to catch alignment assumptions.